Files whose modification time falls outside 1901 to 2038 lose that time when packed. The archive keeps no extended timestamp for them, and the MS-DOS date is given whatever the year is, so a reader that takes only 1980 to 2107 sees 2200 as 2072. Because no stored time matches, the packer probably treats such files as changed on every run. Times from 1601 onward should round-trip exactly. Times beyond what the archive can hold should become the nearest one it can, and the DOS date should stay within its range.

Today `Describe` passes `info.mtime_seconds` straight to `zip_file_set_mtime`. It writes the extended timestamp only when `ZipSeconds` fits the time into 32 bits, and removes the field otherwise. A file from 1850 or 2200 therefore ends up with no usable time. libzip does not bound the year for the DOS date, so a reader limited to 1980–2107 gets a wrong year rather than a close one. The old `SameTime` also returned false whenever `ZipSeconds` failed, so these entries could never match.

For the wider range I want the NTFS field. Windows tools write it, and it holds 100-nanosecond ticks from 1601 far beyond any year I care about. I keep the extended timestamp wherever it can hold the time, because every reader knows it, and write the NTFS field only for the times it cannot. The two fields are exclusive: when one is set, the other is removed in both headers. That matters because a replaced entry keeps its old fields unless they are set again, and a stale NTFS field would win on decode. The time first goes through `StorableTime`, which clamps to what the NTFS field can encode. For the DOS date I clamp separately, in a local `DosTime`, to 1980-01-02 through 2107-12-30. Those bounds are a day inside the range so that no time zone shift pushes the time outside it.

Elsewhere, reading has to prefer the NTFS field and fall back to the extended timestamp, through shared decoding so that both tools agree. `Find` and `CheckDescribedAlike` need to use that decoding. `SameTime` can then compare the decoded time with the file's seconds directly.

Tests should cover the clamp and round-trip at both NTFS bounds and one second past each, plus an 1850 and a 2200 time. They should also cover decoding a Windows-written field that has another attribute first, that the NTFS field wins over the extended timestamp, and that a truncated attribute yields nothing. A packer-level check that a 2200 entry carries the NTFS field and no extended timestamp, and that a later in-range repack removes it, is worth adding.